In the "inviati" archive, "Esito Invio" finds a row's delivery outcome only by the row's date and text. When two batches with the same text go out in the same second, each row shows the wrong recipients or both batches' recipients mixed together. A row that no batch wrote can also pick up another batch's outcome just because its date and text match. Each sent row should show only the recipients of the batch that wrote it, and a row no batch wrote should show nothing. Operators rely on this view to see who was actually reached.

Today `FormLauncher::showSentOutcome` calls `sentOutcomeLines` with the book path, the row's date and its text, and nothing else. In `SendBatch::checkCredit` the batch journal is opened with `messageDate(context_.clock.now())`, and `appendMessage` then reads the clock a second time for the inviati row. So the only bond between a row and its batch is an equality of date and text. That bond breaks in both directions. Two same-text batches within one second cannot be told apart. If the clock ticks between the two reads, the journal and the row disagree on the date and the row finds no batch at all.

My plan is to tie the batch to the row itself. After the row is appended, `BatchJournal::link` records which inviati row the batch wrote, using the row's cognome and cellulare. Then `sentOutcomeLines` takes the row's rowid as well, and `showSentOutcome` passes `row.rowid`. I also freeze the clock for the step: a small `Instant` clock, stopped at one `now()`, is used for both `begin` and `appendMessage`, so the dates always match. If `link` throws, I leave the batch unlinked rather than fail the send, since the row can still be found the old way by date and text. How `link` stores this and how `sentOutcomeLines` chooses between the link and the date-and-text fallback still needs a careful look in those files. In particular, a row that no batch linked must not fall back onto another batch's recipients when a linked batch with the same date and text exists.

The test runs two batches through `SendBatch` with the same text, "Avviso". The first batch has two numbers, both accepted. The second has two numbers, and the sandbox refuses +393330000003. Then I add a manual inviati row with the same text and a date, "14/03/2026 09:26:53", that I hope matches the batches' date. I open the book and walk the whole inviati table. For each row, keyed by its cellulare, I call `sentOutcomeLines` with that row's rowid. The test expects each batch row to list exactly its own recipients, with the refusal reason for 3330000003, and the stray row 3339999999 to list nothing. It also checks the two dialog messages the batches raise.